When a node carries a support in a rotated local frame but also lies on a side whose edge condition already prescribes a displacement, the local-frame condition is not applied consistently. At such a corner, the node condition, applied last, should win in the local frame, just as it already does for conditions given in global components.

Edge conditions run first. For every node on a supported side they fix whichever of the u and v equations the side prescribes, in global components, and node conditions are applied afterwards in file order. A local-frame support replaces the node's two equations with the rotated pair e_n = c*e_u + s*e_v and e_t = -s*e_u + c*e_v. If one of those equations has already been fixed globally by the side, the pair cannot be rotated into the frame consistently. I plan to work out which nodes have a node condition with dispKind 2 on either component and skip prescribing u/v from edge conditions for those nodes. The surface-charge kind (4) is still applied. The alternative, undoing the edge fix when the node condition arrives, looks messier than never setting it.

The header comment describing the order of application also needs a note about the skip. For the test I am adding an "onASupportedSide" frame case. It uses the bottom-right corner, whose v the bottom side has already set to 0, with a rotated prescribed displacement built from kU and kV. It checks that the result matches the unrotated global-frame record of u=kU and v=kV at that node.